The windowed host is unclear about the document and about what the user has just done. The window titles never name the document or show that it has unsaved edits. The inspector's status line says nothing after most gestures. Quitting with an edited document needs a proper save prompt that takes the keyboard until it is answered. Mouse gestures in the 3D view also need to follow the camera's actual picture, not the whole window. These changes would make editing and quitting predictable.

At present the posing gestures get their size once in the constructor, from the settings' view width and height. Each edit hook calls PL_DoUndo directly: (1, 1, 0, 0) for gestures and colouring, and (0, 0, 0, 0) for a light change. Messages go straight to fInspector->Say, so nothing ties a status message to the rest of the window's state. The header has no place for a title, an undo count, or a prompt window. I plan to add private members for all of this. ShowTitles builds a title from the document's path and edited flag and caches it in fShownTitle, so the windows are retitled only when it changes. BeginEdit becomes the single point that keeps an undo step before the host edits the document. Said routes status messages through one path, but the colour and light actions still report their failures with fInspector->Say. ViewImage returns the rectangle the camera's picture occupies, and both drawing and HandleView use it, so gestures get coordinates relative to the picture, excluding any bars.

For feedback, Report turns a gesture's Changes into a message. A scene change gives the edit text, a selection change lists the selected names, and a camera change gives "moved the camera". fGesture accumulates the changes while a drag is under way so that the report comes at the end. fSeenUndoCount probably lets me notice undo or redo and refresh the title.

For quitting, AskToSave shows a QuitPrompt in its own toolkit window, held in fPrompt. ToolkitWindowOf must also find that window so its events are routed to it. The prompt has to hold the keyboard until it is answered. Tests should check that the title changes only when the path or edited flag changes, that gesture coordinates are offset by the image origin, and that each Changes combination gives the right status text.